Addresses written with a display name or comment that mentions another address are misread. "a@x" <b@y> is rejected outright. So is Bob (was a@x) <b@y>, because an '@' or angle bracket inside a quoted name or a comment disqualifies the whole text. Splitting an envelope recipient field has no comment-aware helper, so a comma inside a comment can be taken for a separator. A recipient with a quoted local part such as "john doe"@x is refused. Text written as one address should yield that address, whatever its comments or quoted name contain.

Today the reader is deliberately suspicious. CommentEnd stops at '@', '<', '>', a backslash or a quote and returns npos, so any comment mentioning an address is not a comment at all. DisplayNameEnd breaks on a quoted string that holds "@<>". Both make ReadWrittenAddress answer notOne for texts that plainly name a single mailbox, such as "a@x" <b@y> or Bob (ex a@x) <b@y>. That suspicion made sense while the quoted or commented text might be read by someone else as the address. Callers in the envelope and sending code now want the reader to be the single authority on what a text names, so that reasoning no longer holds.

I narrow CommentEnd to stop only at a backslash or a quote. Those are the bytes whose meaning inside a comment other readers disagree on, so a comment holding them still counts as unclosed. In DisplayNameEnd, a quoted string becomes plain text whatever it holds. An unquoted word with an '@' before the '<' still has to fail, because b@y <a@x> really names two mailboxes. I spell that out in the comment so nobody loosens it later.

The splitting code needs to look for ',', ';' and '<' outside comments. Rather than give it its own comment parser, I move CommentEnd out of the anonymous namespace. I also add BlankedComments, which returns a copy of the text of the same length with every closed comment outside quoted strings replaced by spaces. Positions in the blanked copy then still index the original. It skips quoted strings only when QuotesCount says quotes count, since with a quote left open no quote pairs up. A parenthesis whose comment does not close is left in place.

For recipients I accept a quoted local part that needs its quotes, "john doe"@x, through a small check. The check wants a quoted string followed by nothing, or by '@' and one word with no further '@'. It applies to AddressSource::recipient only, so field values keep rejecting such text. Along the same line, HoldsControlByte now treats CR and LF as blanks for every source except a line. A recipient can then carry folding the way a field value can.

One knock-on effect matters. NormalizeAddress is about to consult ReadWrittenAddress whenever the text holds a parenthesis or a quote. So ReadWrittenAddress must stop calling NormalizeAddress, or the two would recurse. It calls NormalizeCutAddress on the unquoted word instead, which is the old cutting path without the reader in front of it. The callers that now depend on this reader still need a look to confirm that a notOne answer still leads them to refuse or fall back, and never to a guess. Those are IsSentAddress, SenderFieldAddress and NamesOneOrNone, and AddEnvelopeAddresses.

Tests should pin down several cases:
- "a@x" <b@y> and (see a@x) <b@y> give b@y.
- b@y <a@x> stays notOne.
- A comment holding a backslash or quote is still no comment.
- "john doe"@x is one address as a recipient and notOne as a field value.
- "x"@a@b fails.
- BlankedComments keeps the text's length, leaves parentheses inside quoted strings and unclosed comments untouched, and blanks nested comments whole.
- CR and LF in a recipient are read as blanks.